With a single-partition filter, each convolution block today goes through separate steps: a forward transform of the padded block, then a product with the filter spectrum, then an inverse transform that overlap-adds. Each step is its own pass over the block. For short filters, where this path dominates, I want the block to reach the output in one pass so the per-block cost drops.

In ProcessChannel, a signal block is first transformed in place with FftForwardPadded. Its spectrum is then multiplied by the impulse spectrum and inverse-transformed with overlap-add. The spectrum stays in the ring slot because later partitions or a shared copy may read it. With partitions == 1, no shared copy and a non-silent impulse, nothing reads that slot again. So the stored spectrum is wasted, and the two separate passes cost memory traffic. I'll declare FftConvolvePadded in the header. It takes the same sizes as FftTransform and does nothing for other sizes. It treats x as work space and reads only its lower half. It dispatches through a new mConvolvePadded table in FftKernelSet. The generic kernel simply runs ForwardPadded followed by InverseProductOverlapAdd. The SIMD kernels can keep InverseStep results in registers, which is probably why the helpers are made always_inline.

In ProcessChannel, the blockFlag bookkeeping has to move ahead of the early continue, so the silent list is still updated on the fused path. The test should check each kernel set at every size from 2 to 16384. It should compare the fused result against forward, then MulTo, then inverse, plus the prior overlap, for both channels. It should fill the upper half of the input with NaN to prove that half is never read.